The `StringTooLong` branch in `wire_error_debug` has a line that runs past the project's column limit. Other files in the project are being brought to the same formatting style. This line should be rewrapped to match, with no change in what the function returns.

The `StringTooLong` arm of the visitor in `wire_error_debug` builds its string on two lines. The first line carries the field, the max label and `std::to_string(v.max)`. That makes it long enough to go past the width the formatter enforces elsewhere. The neighbouring `Truncated` arm already wraps before each `", label: "` piece. So I want to break after `debug_quoted(v.field) +` and put the max and len parts together on the continuation line, aligned under the opening quote.

This is purely a layout change. The concatenation order, the literal text and the closing `" }"` all stay as they are, so the output is identical. I'm not restructuring into a stream or a format call, because that could change the behaviour and would not match the surrounding code. The other files are getting the same kind of rewrap. Existing tests of the debug text should keep passing unchanged, and a formatter check should now come back clean for this file.